The single-host ping and the multi-host echo sweep each carry their own copy of the code that drains a datagram socket's error queue and turns an ICMP error or local failure into a result text and code. The copies have already drifted apart: they use different receive buffer sizes and different address storage, and only the sweep understands IPv6 reports. I want one shared way of reading a queued error about an echo request, with both callers keeping their current matching and results. That way a fix or an extension to error reporting lands in one place.

Today `EchoSweep::readErrorQueue` and `PingControl::readErrorQueue` both build a `msghdr`, call `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT`, look for an `IP_RECVERR` (and, in the sweep, `IPV6_RECVERR`) control message, and read the echo sequence from bytes 6 and 7 of the returned request. If the origin is ICMP they report `errorText` or `errorText6` with code 11000 plus the ICMP type. Otherwise they report the errno text followed by a period, with the errno as the code. `PingControl` uses a 576-byte buffer and a `sockaddr_in`, and it accepts only `SO_EE_ORIGIN_ICMP`. The sweep uses 1280 bytes and `sockaddr_storage`. The parsing is the same logic written twice.

I'm moving the parsing into the `PingSocket` namespace as a function taking the fd and a v6 flag. It returns a small struct carrying the sequence, text and code, plus a three-way read state. The callers need to tell apart "queue empty, stop looping", which is the `size < 0` case that used to `return`, and "a message was consumed but is useless", which is a missing report or a short datagram that used to `continue`. A single bool would merge those two cases. I'm not returning the key or ending the request inside the helper, because the two callers match differently: one uses the `bySequence` lookup, the other checks `m_active`, `m_address` and `m_sequence`. Those checks stay at the call sites. I'm taking the larger buffer and the storage-sized address so both families fit. Both callers then drop `linux/errqueue.h`, and this file includes it together with `PingPacket.h`.

A test should pin down these points. An empty queue yields Empty without blocking. An ICMP report yields the `errorText` or `errorText6` text according to the flag, with code 11000 plus the type. A non-ICMP report yields the strerror text with a trailing period and the raw errno. The sequence is read big-endian from bytes 6 and 7.